The index file's chunk name is escaped for XML markup, but it can still carry control bytes, forbidden code points, or bytes that are not valid UTF-8. Any of these makes the whole index unreadable to a device. The name should always produce well-formed XML text.

WriteFileEntry writes the chunk name into the name element through EscapeXmlText. That covers markup characters such as the ampersand and angle brackets. It does nothing for characters XML forbids outright, and nothing for byte runs that are not valid UTF-8. A chunk name built from a Latin-1 file name, such as "caf\xE9.gpx", would make the index ill-formed. The cache record builder has the same weakness in its code, name, type, lat and lon fields. I am giving both one shared helper, XmlSafeText, that runs before escaping. It replaces each forbidden character with U+FFFD, and each stray byte with its own U+FFFD. Escaping stays where it is, so XmlSafeText never has to know about entities.

The helper has to keep tab, LF and CR and replace the other C0 controls, NUL included. DEL is allowed in XML 1.0, so it passes through. U+FFFE and U+FFFF are replaced. Surrogates, overlong forms, values above U+10FFFF and sequences cut short must be caught byte by byte. Valid multibyte text, such as é, € and an emoji, must come through unchanged. A table-driven test should pin down each of these cases.